When a merge of exact results is refused, the caller gets only an English sentence. The browser page and other front ends cannot tell an empty merge from parts of different name pairs or from overlapping start states without matching the wording. They need a machine-readable kind for each refusal so they can report it in their own language. The existing messages should stay as they are.

MergeExactParts reports trouble through a local Refuse helper. It writes a message into a std::string* and returns nullopt. The message is the only signal, so the page would have to guess the kind of problem from the English text. The rest of the lab is moving to a shared refusal type from lab/request.h. That type carries a Kind, the text and, for number problems, a quantity. The browser's Refused maps kMergePairs to "merge-pair", kMergeOverlap to "merge-overlap" and kDocument to "merge". So I drop the local helper and use the shared Refuse with Refusal* why. An empty list of parts counts as a document problem. Parts of different pairs become kMergePairs, and overlapping ranges after SortApart become kMergeOverlap. The message texts stay word for word.

ExactPart now holds the fighters as one and two instead of name1 and name2, so the merge copies those. It compares only .one.name and .two.name. Two parts with the same names describe the same fighters, so the names are the right key. Every caller that passed a std::string* must now pass a Refusal*, and that probably still needs a check. Tests should cover three things. An empty merge gives kDocument. Mismatched pairs give kMergePairs. Overlapping ranges give kMergeOverlap, each with its unchanged text. Adjacent ranges should still join into one.